When the lens tool opens, its windows always appear on the first screen in the list, usually the primary display. On multi-monitor setups they should open on the screen the user is actually working on, so nobody has to find them and drag them over.

Right now LensTool::createWindows calls Screens::list() and takes the front entry's frame. It returns no windows if the list is empty. Otherwise it places the main LensWindow at that frame's origin plus LensStore::initialWindowOffset, sized from store->size. Because of this, the position depends only on list order, not on where the user is. The comment I want next to the lookup says it plainly: the screen the user works on is not always the primary one.

The screen service already has a notion of the main (active) screen, so I'll ask ScreenService::shared().mainScreen() for it instead of picking an index. It can return nothing, so the guard becomes a null check that keeps the same empty-window result. The offset and sizing math stays as it is, just relative to that screen's frame. I should probably check how mainScreen decides "main" and whether other tools still use Screens::list() the same way. A test should pin down that the lens frame's origin lands on the non-primary screen's origin plus the offset when that screen is main. It should also check that no windows are created when there is no main screen.